Starting the hash module with a maximum value above 2147483647 fails with a "maximum hash value too large" error. A maximum of -1, meaning the full unsigned 32-bit range, should be accepted, and the hashed output should fold into that whole range.

Right now LoadModule rejects any hash->maximum greater than 2147483647u before it even allocates the binding. It records KVZP_HASH_RC_BAD_LENGTH with the truncated value and returns, so any configuration asking for a wider range fails at Start. The comment says the module only folds into that range. If the hash library can produce and fold values across the full unsigned range, this guard is stale, and it blocks users who pass -1 for the maximum. I still need to confirm that the library's folding and the output path really handle values above 2^31 without sign problems.

The fix is to drop the guard entirely rather than raise the limit, since there is no smaller cap left to enforce. The existing test that expects the bad-length return code has to flip. It should pass -1 as the maximum, check that Start returns 0, and hash "abc" into a LONG_LONG column. It should then check that the result matches the SHA-256 reference folded into 4294967295, so a value above the old cap round-trips unsigned.